Deletion, move and filtered-listing runs still take their filter from shared global state rather than from their options. Each run should use the filter it is handed, so that runs can be set up and tested on their own without resetting globals between them.

Right now RunDeletion decides which records to take by looking at a boolean, options.applyFilter. When that is set, FilterSelectsMissingFiles() and PassesRecordChoice() fall back on whatever filter is held globally. The test file shows this coupling: it fills CurrentSearchRecord, sets FilterDefined, clears CurrentSearchRecord in init and clears both in cleanup. I want the options to carry the filter itself, presumably as an optional search record. Then "is there a filter" and "which filter" travel together. I am not adding a second field next to the flag, because a flag and a record could fall out of step.

So the missing-files check becomes options.filter && FilterSelectsMissingFiles(*options.filter), and PassesRecordChoice takes options.filter. RunMove gets the same edit. FilteredListingAreas takes the record explicitly. The test should build a local SearchRecord, pass it in only when the filter row is true, and drop the global setup and teardown. It should also confirm that leaving the filter unset takes every record.